Pasting a picture that is refused at a limit gives the wrong result, or a vague alert. Examples are an SVG that nests its elements too deeply and a bitmap that claims more pixels than the app opens. The paste shows only a generic "could not parse" message, even though the log knows the exact reason. A paste into a new node also judges the data differently from a file chosen in an Import box. It can create a node for data the box would refuse. Pastes, both into a selected Import node and as a new node, should be judged the way the box judges them. The alert should give the same reason the log gives.

In takePastedImage there are two paths. The first pastes into a selected Import node. When loading fails there, it shows a fixed "Could not parse any readable graphics data…" alert and says nothing about why. The second makes a new node, and it checks only decoded.isReadable(). Data refused at a limit, such as an SVG nested too deep, can still come out readable because the path reader gets an outline out of it. So a node gets made for data that the box itself would refuse. Both alerts also drop the refusal reason.

For the new-node path I'll use MVParameterFile::refusalOf(decoded, "Pasted graphics"). It returns an optional reason, so the paste is judged the same way the box judges it. addDroppedImport in the drop code moves to the same check, so drops and pastes agree. For the existing-node path, the box has already judged the data, so I'll take import->importFileParameter()->refusalReason(). A small lambda will build the alert. It gives the plain text when the reason is empty, and "text: reason." otherwise, using pf::format. That needs Platform/Format.h and <optional>. I'm keeping the existing alert texts, including the odd "parse and readable" wording in the new-node one, because the tests match against it.

The tests should pin down the cases where reading happens off the main thread. A pasted SVG nested too deep and a pasted BMP claiming too many pixels should each add no node, leave the undo stack as it was, and show the full reason text. Dropped files need the same coverage: a nested SVG, and an empty file that reports "the file is empty". A further test should paste a limit-refused picture while a selected Import box already holds one. The box should keep its picture, and the alert should carry the reason.